The one-shot echo, store-file and send-series exports only accept host, port and the two AE titles. A caller who needs a shorter connect wait, a longer response wait or a different maximum PDU length has no way to ask for it, even though an association opened by hand can now be given those settings through a ConnectionOptions block. I want echo, single-file store and series send (with progress) to accept the same ConnectionOptions, so one filled-in block works for every operation. The existing entry points must keep working unchanged for current callers.

Today EchoSCU, StoreSCUStatus and SendSeriesWithProgress each take host, port and the two titles as separate strings. They pass them straight to services::EchoSCU, services::StoreFile and services::SendSeriesStatus, so every wait and the PDU length fall back to whatever those services use by default. The header now describes ConnectionOptions, and OpenAssocWith already turns one into settings through SettingsOf. The one-shot services are the gap: a caller who tunes timeouts for a hand-opened association loses that tuning as soon as it sends a file or a series.

I can't change the existing signatures. They are extern "C" exports, so adding parameters would break every compiled caller. Instead I add sibling exports, EchoSCUWith, StoreSCUWith and SendSeriesWith, each taking a const ConnectionOptions*. They leave the old ones alone. Each calls SettingsOf(peer) first, which probably handles the null pointer and the too-small structSize check in one place, as OpenAssocWith relies on. Each then hands the resulting settings to an overload of the service that takes settings instead of loose strings. Those overloads of services::EchoSCU, StoreFile and SendSeriesStatus have to exist. I still need to check that they do, and that they carry the waits and maxPduLength into the association they open.

The failure values follow the header and the existing codes. EchoSCUWith returns 0 for bad options, as the header comment says. StoreSCUWith returns STORE_NO_CONNECTION when the options are unusable and also when fileName is null. SendSeriesWith keeps the two failures apart: STORE_NO_CONNECTION for bad options, STORE_NO_FILES for a null directory. That matches how the older series export already answers a null directory. Everything else is wrapped in Guarded with STORE_INTERNAL_ERROR or 0 as the fallback, under the same labels the old exports use.

The progress adapter needs care. SendSeriesWithProgress currently builds its services::SeriesProgress inline with a lambda that captures progress and context by reference. That works there only because the lambda dies inside the call. I want both series exports to share it, so I move it into a small SeriesReport helper that returns the std::function. Returned out of a function, a by-reference capture would dangle, so it captures progress and context by value. A null sink gives back an empty SeriesProgress, just as before, so the service still sees "no reporting". The conversions of index and count to int32_t and the file.c_str() stay as they were. The old export then calls the helper, and its behaviour does not change.

The other files change alongside this one. The header gains the declarations; EchoSCUWith is already declared there, and the store and series ones need the same treatment. The print export gets its own options-taking entry. This file needs ExportSettings.h included for SettingsOf.

Tests should cover several things:
- each new export rejects a null ConnectionOptions and one whose structSize is too small, returning exactly the codes above;
- StoreSCUWith with a null fileName and SendSeriesWith with a null directory return their respective codes;
- a series sent with a sink reports every file with the right index, count and outcome, and a null sink still sends;
- a short dimseTimeoutMs against a silent peer makes the operation fail, with LastTimeout reporting the DIMSE wait;
- the old exports give the same results as before.